The table of exit-code cases for the command-line program is hard to read and maintain. Every case carries a small function that builds its arguments, even though most cases just pass a fixed list. The few cases that need a scratch file write it inside that function. Under the project's formatter, these entries wrap into tangled multi-line lambdas, and one case's argument list is hard to tell from the next. The table should read as plain data, one case per entry. The expected exit codes and the error texts checked for each case should not change.

Right now each `Case` holds a `std::function` that takes the `ScratchDir` and returns the argument vector. Most cases ignore the folder and take it as `auto&` only to return a literal list. Four cases use it. MissingFile builds a path to "none.csv" that is never written. BadRow and BadCatalogue call `d.write` and use the returned path. Overflow does the same. The test body calls `GetParam().args(dir)` and then checks the exit code, that the expected fragment is in standard error, and, for quiet cases, that standard output is empty. The function wrapper is what makes the table noisy. It forces a lambda into every entry even though only the file-writing cases need the folder.

What those cases actually need is small: at most one scratch file with known bytes, and a way to put its full path into the arguments. So I make `args` a plain `Args` vector and add two defaulted strings, `file` and `bytes`. An argument starting with '@' is replaced by the scratch folder's path joined with the rest of the text. The test writes `file` with `bytes` first if `file` is not empty, then rewrites any '@' arguments, then runs. I could have kept the function and only reformatted. But the lambdas are the real clutter, and a table of plain values is easier to scan and extend. Because `file` and `bytes` have default member initializers, the ordinary cases stay as short aggregates, and only the three file-writing cases spell out the extra fields.

Edge cases. MissingFile has to keep working with no file written. It does: it uses "@none.csv" and leaves `file` empty, so the path is built but nothing is created. No real argument in the table starts with '@'. kNukada and kDaily come from `samplesDir()` and are probably absolute paths, but I should confirm that, because a leading '@' there would be rewritten wrongly. The scheme allows one scratch file per case, which is enough for every current case. If a later case needs two files, the struct would have to grow. `starts_with` needs C++20, so I need to check that the test target builds with it.

The Overflow row repeats the "A,2023-01-01," prefix. I pull it into a `kDay` constant so the bytes read as header, day, then the overflowing value. The "Stats" success case is not carried into the new table. Before letting it go, I want to confirm that a plain successful stats run on kNukada is still covered somewhere else. Otherwise I should keep it as a one-line entry. `<functional>` is no longer needed, and the `Args` alias has to be declared before `Case`, since the struct now uses it. `PrintTo` still prints the name, and the instantiation still names tests from `info.param.name`, so test names stay the same.

The other changes that go with this are formatter-only. They rewrap long throws and option registrations, and put gtest first in the include order of two test files. This file's new layout is shaped to sit well under that formatting.

For testing, the suite itself is the check. Every remaining case should pass with the same code and error fragment as before. BadRow should still report "bad.csv:2: the date '2023-01-32'", BadCatalogue "s.csv:1: the header", and Overflow exit 3 with "run-time error 6: Overflow". Those three confirm that the scratch file is written before the run and that the '@' argument resolves to its full path inside the folder.